The configuration screen's TCP row always listens on the default port. Screen tests that build it therefore depend on whatever else on the machine holds that port, and so do client tests that wait on it. The player kinds should accept a chosen TCP port while keeping the default for the real window.

Right now `player_types` takes only the vindle context and the theme. Its TCP maker builds `TcpPlayerConfig<Game>` from the theme alone, so it starts on the default port. The screen's TCP row listens from the first frame. Its status line shows whether that worked, so a test picture, or a test comparing two pictures, can change when another build's suite holds the port. The client-defaults test works around this by waiting up to a minute for the port, which slows it down and can still fail.

I'll add a `std::uint16_t tcp_port` parameter that defaults to `tcp::DEFAULT_PORT`, so existing callers and the window keep their behaviour. The TCP lambda captures the port and passes it on. That means including `<cstdint>` and the tcp_player_config header for the constant. `new_config_screen` probably needs to forward a port in the same way. Screen tests then pass a free port. The initial-save test should keep the default, because the saved configuration must not depend on that port being free.